The fact store keeps every relation in one flat namespace, so settings relations (fragment folder, build folder, delimiters, mark, output) sit next to project relations such as the handler table. Resetting the settings needs a dedicated clearing routine that has to be kept in step by hand whenever a setting is added. Settings and project facts should be grouped separately so that each group can be reset as a whole and its ownership is obvious.

Today insertsettingdefaults reaches straight into FactStore for fragmentfolder, buildfolder, delimiters, mark and output. insertdefaulthandlers does the same with handler. dodefaults calls facts().clearsettings() before reloading the settings file. clearsettings probably lists each settings relation by hand, so a newly added setting could be left uncleared between runs. I plan to move the settings relations into a settings member and the project relations, including handler, into a project member. Then dodefaults can reset the whole group with facts().settings = {} and there is no hand-maintained list to drift. This needs the settings group to be default-constructible and assignable, which I still have to make sure of in the FactStore header.

These call sites only change the path they use. The defaults stay the same: "projs\\", "build\\", the "[[" "]]" delimiters, the range/end mark, ".html", and the .md and .crl handlers. Other code that touches these relations, such as the settings and project loaders and the template code, has to move to the grouped names too, and clearsettings probably goes away. Resetting settings must not touch project.handler. A test should check that after dodefaults the settings hold only the defaults or the file's contents, even after a previous run, and that handlers added earlier survive a settings reset.